On the game configs page, the game config drop-down list can run into the "Добавить" (Add) button next to it when the title label is rendered in a wide font. The list should still start after its title, but it should also end before that button so the two never overlap.

Right now BuildGameConfigsPage places cbGameCfg straight after creating it. The left edge is the larger of 112 and the label's right edge plus 5, and the width is always 300. When a wide font pushes lbGameCfg to the right, the list slides right but keeps its full 300 pixels, so its right end can run under btAddGame. The button is probably laid out inside CreateGameConfigPage, so at the current placement point its position isn't known yet.

I'll move the geometry call until after CreateGameConfigPage, keep the same left-edge rule, and make the width the smaller of 300 and the distance from the list's left edge to btAddGame->x() minus a 6-pixel gap. With normal fonts nothing changes. One extreme case still needs a look: a very wide label could leave a tiny or negative width. A check should confirm that the list's right edge stays left of the button's x for both default and wide fonts.